In unpacked mode the demo shows no statistics overlay. The places where the overlay font would be created, given device objects, restored, released and destroyed exist only as comments, and nothing is drawn after the layers. I want the overlay back in unpacked mode. It should show "Total time: %f" with the demo time, "fps: %f", and the frame statistics. The lines go at x 2 and y 0, 14 and 28, in 0xff00ff00, using bold 12-point Arial. Packed builds must still show nothing. Captures must be able to leave the overlay out, because their frames should be clean.

Right now the DemoApp lifecycle has a placeholder comment at every point where the overlay font belongs. onAppInit says the font is created there. onDeviceCreated, onDeviceRestored, onDeviceLost and onDeviceDestroyed each name one step of the font's device objects, and onAppShutdown says the font is destroyed. onFrameRender clears, begins the scene and renders the layer table if a script is loaded. It then ends the scene, with only a comment describing the three overlay strings. No font is held and nothing is drawn, so unpacked mode loses its timing readout. The fix is to give DemoApp a real font member and fill in each of those hooks.

I'll hold the font as a std::unique_ptr<FontTexture>. It is built in onAppInit with ("Arial", 12, fontBold) and reset in onAppShutdown. That keeps its lifetime tied to the app rather than to the device. The device hooks then call initDeviceObjects(device), restoreDeviceObjects, invalidateDeviceObjects and deleteDeviceObjects at the points the comments mark. Each call is guarded by a null check, so a hook that runs without a font does nothing. A by-value member would need FontTexture to be constructible before onAppInit, and would run its destructor at a time I don't control. The pointer keeps the creation point where the comment puts it. The header needs <memory> and the FontTexture header.

For drawing, I'll pull the three lines into a private drawOverlay(float time). It formats into a 64-byte buffer with std::snprintf, which bounds the "%f" output. The frame statistics string is passed straight through via frameStats.c_str(). The call sits inside the scene, after renderAll and before EndScene, so the text lands over the layers. It runs only when DataAccess::unpackedMode is set, the font exists, and a new showOverlay flag is true. The flag defaults to true. The capture runner sets it from its overlay option before creating the app, so a capture can drop the text from its frames.

The font affects existing tests. It records state blocks when the device is restored, so the test that checks the filter and depth setup must only look at calls before the first BeginStateBlock. It should also confirm that the depth render state comes before those blocks and after the filter calls. The test that checks the exact frame drawing order should turn showOverlay off, so the overlay's draw calls don't disturb it. Other tests that count draw calls in unpacked mode probably need the same look.

A new test should run one frame, clear the log, and render a second frame in unpacked mode. I expect three CaptureStateBlock calls, six ApplyStateBlock calls, at least three DrawPrimitive calls that all return D3D_OK, and EndScene after the last draw. With unpackedMode switched off, the same frame should produce no DrawPrimitive at all.